Package files record the kind, the format version and a free-text description in their header, but not which package they were saved from. Anyone listing or inspecting a folder of package files cannot tell which package each one belongs to without loading it. Saved package files should also carry the package's name in the header. Reading only the header should return it without touching the content, and a full parse should return it too. The name is informational only: loading a file must not rename the package it is loaded into.

Today parseHeader checks the magic and the kind, then refuses a version newer than QzPkgFormatVersion. It then reads a little-endian quint32 description length at offset 7, the last four bytes of the FixedHeader block. It rejects lengths above MaxDescription and refuses files too short to hold that many bytes. It decodes the description as UTF-8 and returns FixedHeader plus the length, which is where the content length and CRC start. QzBuildPkgFile writes the same layout. QzReadPkgFileHeader reads FixedHeader bytes, and if the magic matches and the length is plausible it reads just the description bytes before handing the buffer to parseHeader. Nothing in this layout records the package name, so I have to add a second text to the header.

The cleanest place is directly after the description, with the same shape: a four-byte length followed by UTF-8 bytes. Both texts then follow one rule, and I can walk them in a loop instead of copying the checks. In parseHeader I start at FixedHeader - 4 and, for the description and then the name, check that four bytes remain. I read the length, apply the MaxDescription bound, check that the bytes are there, decode them and advance. The function returns the offset after both texts, so callers that take the content from that offset keep working. Because the bound now covers either text, the message becomes "the text length %1 in the header is not plausible". The builder rejects a description or name over MaxDescription with one message and writes both length-prefixed texts in the same order.

QzReadPkgFileHeader has to keep its promise of never reading the content, so it cannot just read a larger fixed chunk. It reads FixedHeader bytes and loops twice. Each time it takes the length from the last four bytes read so far, stops if that length exceeds MaxDescription, and reads that many bytes. After the description it also reads the four bytes of the name length. I drop the magic pre-check there because parseHeader reports a bad magic, a short read or an absurd length with the proper message. If a read comes up short, the next length comes from the wrong bytes. Either way parseHeader sees the real buffer, and it should stop at a truncation check rather than decode garbage.

One edge needs care. A file written in the old layout has the content length where the name length is now expected. I still need to check how QzPkgFormatVersion and the version check treat such files before relying on this, since parseHeader would now misread them. An empty name is fine: it is just a zero length.

Beyond this file, TQzPkgFileHeader needs the new field, with a comment saying it is informative and that a load does not rename the package. TQzPkgInfo::writeFile should fill it from GetPkgName() so saved files actually carry it. I should also look at any other code that builds or inspects headers.

The round-trip test should set a name and check it survives QzParsePkgFile alongside the kind, version, description and content. The existing loop that truncates the file at every length and appends a trailing byte covers the new bytes without extra work. The test that writes an absurd description length at bytes 9 and 10 needs the new message text.